The source tree does not match the project's formatting and include-ordering conventions. Some includes are out of alphabetical order, and a few statements are wrapped unlike the formatter's output. These need to be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the certificate-commands test, the openssl command string is split across three lines. The break falls in the middle of a concatenation of adjacent string literals with the TESTDATA_DIR macro. With the current column limit, the formatter probably keeps "-sign " TESTDATA_DIR "/pki/signer.key.pem -out '" on one line and wraps only before out.string(). I want to match that exactly rather than hand-wrap it some other way. The change is whitespace only, so the literal pieces, the quoting around the output path and the command that std::system runs all stay the same.

Elsewhere, includes such as "host/quoted.h", "host/network/usage_events.h" and "host/certificate_commands.h" sit out of alphabetical order within their blocks and need reordering. The long if-with-initializer in network_commands' track also needs its condition wrapped. Reordering includes could expose a hidden dependency on include order, so a full build is worth running. No new test is needed. The existing SignTheEnginesSignedAttributes test should still pass unchanged, and the formatter should report nothing.